The accuracy check on a returned solution or dual certificate is too forgiving around PSD cones. When a PSD block is decomposed into overlapping pieces, the tolerance for a PSD row is inflated by its neighbours, which are just the overlap variables. A problem can then be about 1.1e-8 off on one of its original rows and still be accepted. The dual-side tolerance for columns that touch non-orthant cones is also looser than intended: it grows with the number of rows the column touches. Both should be tightened so that such errors are reported.

Today the row-misfit routines, solution_row_misfit and dual_certificate_row_misfit, compute a floor for each row with row_floors. That floor comes from the resolved sizes of the other columns touching the row. They widen each row's size by the largest of its own size, that floor and the rounding floor kRoundingFloor·row_coef·xmax, and solution_row_misfit also applies primal_floor. Then per_cone_block applies a whole-iterate floor per cone. For PSD rows this double-counts. The per-cone floor already matches how the norms read the block. The neighbour floor adds columns that, in a decomposed block, are the overlap variables. Their size leaks into the tolerance and can hide a real error on a row of the problem as given.

My fix is to zero the neighbour floors on PSD rows once row_floors has run, in both misfit routines. I walk d.cone_specs, advance a row offset by cones::numel of each spec, and clear the floors on any PSDTriangleConeT range. Other cone kinds keep their neighbour floors. The rounding floor stays in the max, as does primal_floor in the solution case, so a PSD row still gets a nonzero scale. I also assume per_cone_block still supplies the whole-iterate floor for the PSD block; in the dual-certificate routine it runs right after, and I should confirm the solution routine calls it too. I considered special-casing overlap columns inside row_floors. That would mean teaching it about decomposition, though, while the per-cone floor already covers PSD blocks as a whole. Clearing by cone type is simpler and matches the comment on per_cone_block.

The walk checks that row + len fits within floors.size(), so a cone list longer than the rows fails loudly rather than writing past the end. floors is a thread_local reused across calls. I expect row_floors to reassign it on each call, so zeroing after it is fine, but I'll confirm that.

On the dual side, cone_block_terms gives each column a term built from |Âᵢⱼ| times the largest |ẑ| of row i's cone, over rows outside the zero and nonnegative cones. It currently sums these, so a column spanning many rows of such a cone gets a term that grows with the row count. column_floors, the neighbouring measure, takes the max, and a cone's multipliers are only accurate to their largest entry, so a max is the consistent bound. I'll switch the accumulation to fmax and fix the comment from Σᵢ to maxᵢ. The returned largest |ẑ| is unchanged.

Tests should pin down three things. A decomposed PSD problem whose solution is about 1.1e-8 off on an original row must now be reported as a misfit in both the solution and the certificate checks. A problem without PSD cones must get the same row floors as before. A column touching several rows of, say, a second-order cone must get a dual term equal to the largest single product, not the sum.